Story events are triggered all over the code by raw number pairs passed to requestEvent, for example (12, 21), (2, 12), (2, 13) and (2, 10) in the dungeon run logic. Nobody reading these call sites can tell which cutscene fires, and a typo in a pair gives the wrong event without any sign of the mistake. Each event trigger should name the event it plays, in every file that requests story events, so the code reads clearly and a wrong or mistyped pair is easy to spot. Behaviour must stay the same.

In this file, the gate, run-end and ordinary-frame code ask for story events with bare major/minor pairs. When leaving floor 99 (gFloorIndex == 98) for the first time, answerGate requests 12/21. runGatePrompt requests 2/12 under the trial-chest flag when gatePrompt is 2. The first defeat requests 2/13, and the first floor intro requests 2/10 when floorIntroTimer hits 1. Both of the last two are skipped in survival play. Other systems do the same thing: the fairy menu, the time limit, the payment board, the departure events and the merchant level events.

I plan to give each event a named constant with major and minor fields in the story header. Call sites then read EVENT_X.major and EVENT_X.minor. I am keeping requestEvent's signature as it is. Overloading it to take the struct would be tidier, but it would touch the event system itself and every caller. Passing the fields through keeps the change mechanical and easy to check. Here I name the pairs EVENT_FLOOR_99_LEFT, EVENT_TRIAL_CHEST, EVENT_FIRST_DEFEAT and EVENT_FIRST_FLOOR. Files that use the constants need the story header included. Some other files already add that include. This file probably needs it too, so I still have to check its include list.

The main risk is a mismatch between a constant and the pair it replaces. Every definition has to hold exactly the numbers it stands for: 12/21, 2/12, 2/13 and 2/10 here, and 19/3, 2/14, 0/5, 1/19, 0/4, 2/7, 2/8, 10/6, 19/1 and 19/2 elsewhere. The third argument, and all surrounding flag and survivalPlay logic, stay as they are. A good test checks each named constant's major/minor values against those literal pairs. That way a later edit to the table cannot quietly reroute a cutscene.